When a streaming engine is destroyed while its device probe is still waiting on a sound server that has stopped answering, that probe is left to finish by itself. Meanwhile the next engine starts probing too. Today, when the server answers again, one of the two device listings can wait forever. It keeps its thread, its descriptors and its server connection for the life of the process. I want both probes to finish once the server answers, and I want the process back to its earlier thread count.

Opening::run names its thread and then probes if it has a probe and runs listAndOpen if it has an audio object. The sound library lists the server's devices through a main loop for every device count, device query and open. Per the library's behaviour, it keeps that loop's quit in a single process-wide variable. In the gone-engine case there are two listings at once: the abandoned open still blocked on the frozen server, and the new engine's probe. When the server returns, one loop can get quit twice and the other never. That thread then waits for ever.

I can't change how the library stores its quit. So the fix is to keep two listings from ever running together in this process. I'll add a file-scope mutex next to the ALSA message handler and hold it in Opening::run from before the probe branch until listAndOpen returns. I'll release it before taking the Opening's own mutex, so the part that checks whether the engine is gone never nests under it. A lock per engine would not be enough, because the conflict is between a gone engine's open and a new engine's. The cost is that the next engine's probe waits behind the stuck one while the server is frozen. That looks acceptable: it reports no device, and a later rescan is expected to bring the stream up.

The test needs a private server that can be frozen and thawed. It arms RealTimeLimit first so the overrun taker thread already exists, then counts threads. With the server frozen, one engine fails to initialize and is destroyed, and a second one also fails. After the thaw, the second engine must get a running stream. Within a generous deadline, the thread count must fall back to where it started, which shows the abandoned probe ended rather than hung.